Several test files each keep their own identical copy of a helper, lines_of, that splits captured text output into lines. The copies can drift apart and bug fixes have to be repeated in each one. I want a single shared helper that all of these tests use.

In this test file, lines_of is an inline function that walks the text with find('\n') and pushes each substring into a vector. When the text ends with a newline, the loop stops at the end, so no trailing empty line is produced. A blank line in the middle of the text still gives an empty entry. The fullscreen test and the wallpaper test contain the same loop, and the fullscreen copy is not even inline. I plan to move one copy into a shared support header, tests/support/lines.h, next to recording_clock.h, under the ori::testing namespace.

Each file then includes that header and adds a using-declaration. That way the existing calls to lines_of stay unchanged and I avoid editing every assertion. The shared version has to keep exactly the same splitting rules, so the current expectations still hold. The test build setup probably needs a check to make sure the new header can be found. A small test for the helper should cover an empty string, text with a trailing newline, and text with consecutive newlines.